While a port is open, the device link wakes every few milliseconds to look for incoming bytes, even when the controller is silent. Each read also allocates a fresh buffer, and a burst of command frames, such as one poll per device, goes out as one port write per frame. I want the link to be driven only by arriving data, to read without allocating, and to be able to send a group of frames in one write. Answers that arrive while a handler waits in a nested event loop, such as an answer box, must still be delivered.

Right now `DeviceLink` owns a `QTimer` that fires every `PollIntervalMs` from the moment `openPort` succeeds until `close`. It calls `receive` just as `readyRead` does. `receive` checks `bytesAvailable`, appends `readAll()` to `receiveBuffer`, and lets `takeFrames` dispatch whatever frames are complete. `send` builds a frame on the stack and writes it straight to the port, so each frame is its own write.

The timer seems to exist for one real reason. `QSerialPort` does not announce new bytes while a handler of its previous `readyRead` is still running. If a response handler opens an answer box, the box's nested loop would never hear of the reply, and the timer fills that gap. But it costs a wakeup every 10 ms for the whole session, and it does so in every situation, not only the rare nested one. I'd rather solve it where it arises, in `SerialDevicePort`. While a `readyRead` emission is in progress and the event dispatcher is about to block, a nested loop must be waiting inside the handler. Only then do I start a short poll. When the handler returns, I re-announce if bytes were left behind. With that, `DevicePort::readyRead` can promise to fire even while a previous notice is still being handled, and `DeviceLink` can drop its timer entirely.

For reading, I replace `bytesAvailable`/`readAll` on the port interface with a single `read(char*, maxSize)` that returns -1 when the port is closed. `receive` then loops over a stack chunk of `ReadChunkBytes`, appending each chunk and running `takeFrames` after each one, until `read` returns zero or less. The receive buffer only has to grow for frames longer than a chunk. The loop also ends cleanly if a dispatched frame leads to the port being closed. A handler that opens a nested loop can re-enter `receive` and `takeFrames`, just as the old timer allowed. I should check that `FrameReassembler` tolerates that reentrancy rather than assume it. Every `DevicePort` fake in the tests also needs to implement `read` instead of the two removed methods.

For sending, I'll add a scoped RAII batch object that increments an `openBatches` counter. While the counter is above zero, `send` appends frames to `batchedFrames` and returns true. The earlier open-port check still applies, so true here means only that the port is open, not that the write succeeded, and the header comment has to say so. `endBatch` decrements the counter and writes once, when the outermost batch ends, so nesting is handled. If the port closed meanwhile, the collected bytes are dropped and cleared. The bytes and their order stay exactly the same as with separate writes. The polling of `PolledDeviceIds` is probably the main caller, but I still need to look at where batching pays off.

The test fixture's `parseWrites` currently assumes one frame per write and reads the header fields by offset. With batching, one write can hold several frames. So the fixture should feed every write through a `FrameReassembler` and collect the frames it yields. Then existing tests keep counting frames one by one, however they were grouped.

The key test opens a simulated port. On the first version answer it sends another version request and waits in a `QEventLoop` with a timeout. It then checks that a second answer arrived inside that loop. That test should fail if the nested-loop poll is missing and pass without any timer in `DeviceLink`. The existing open/poll/close/reopen test must still see every device answer, which also exercises the batched polls through the new parsing.